The archive editor, which replaces, adds and deletes resources in place, has no fuzz seeds. Its planner makes many checks on untrusted archives: records inside the file, overlapping records, missing or duplicate resources, and limits. A fuzzer starting from nothing rarely reaches them. I want a "qrvedit_ops" corpus whose seeds drive these paths from the first run.

The seed generator already builds corpora from ArchiveSeeds, ZGISeeds and ImageSeeds and registers each one by target name in AllSeeds. Nothing feeds the edit planner and writer yet. A fuzz input for editing has to carry both the operations and the archive. I'll use a small fixed prefix: a flags byte, an operation count, and three bytes per operation giving the kind (0 replace, 1 add, 2 delete), a target byte and a data length, followed by the archive bytes. The harness must decode exactly this layout. I still need to check how it maps the target byte to an existing or new resource. The high-bit values I use for adds are probably meant to name IDs not in the table. Setting the low flag bit probably turns on allowOverlap.

Rather than hand-build archives, I cross a few prefixes with every ArchiveSeeds entry, so each operation mix runs against every archive shape. The prefixes cover a single replace, a replace followed by an add and a delete, a delete with an empty add under the overlap flag, and two failure cases: adding a resource that exists (kExists) and deleting one that is missing (kNotFound). ArchiveSeeds alone never has overlapping records, so I also build a two-record archive with BuildArchive and use PatchLE32 to point the second entry's offset at the first record. That archive gets every prefix too, so both the overlap rejection and the allowed-overlap path are reached. A quick test should confirm that the harness accepts each seed and reaches the planner.